When a log file output hits the process file size limit, a write can stop partway through an entry. The process should not be killed by this. The failure should instead surface as an ordinary write error giving the EFBIG message. After the reconnect interval has passed and there is room again, the output should carry on cleanly. Today a reconnect can probably leave a torn record in the middle of the file, which breaks decoding of the binary format and corrupts lines in the text format. This needs to hold for both binary and text files, and it needs a regression test.

A write past RLIMIT_FSIZE normally raises SIGXFSZ, which ends the process. The service is getting a startup step that ignores SIGXFSZ, so the write fails with EFBIG instead and is reported like any other failed write. That turns "process dies" into "protocol fails and reconnects later", and the reconnect path has probably never faced a short write. The limit can fall inside a record. The kernel then writes the bytes up to the limit and refuses the rest, so part of an entry is already on disk. If the file is simply reopened for append, the next entry lands right after that fragment. The binary file then no longer decodes past that point, and the text file gets a mangled line. For text I also want to be sure that a reopen does not add a second byte order mark. The output should continue right after the last whole record, and the file should be cut back if needed.

I want the test to use a real file size limit rather than a fake stream, because the partial write is exactly what the kernel produces. A small RAII helper saves the current RLIMIT_FSIZE and SIGXFSZ disposition. It lowers the soft limit and ignores the signal, as the service now does, and restores both on destruction. I set the limit at 3050 bytes and write entries of about 100 bytes each, so the limit lands inside an entry rather than on a boundary. The test uses the injectable tick source so that the reconnect interval of 1s is crossed deterministically, without sleeping.

The test loops over both the binary protocol and the text protocol, the latter with a pattern of just the title. It writes until a write throws ELgProtocolError. It checks that the error text equals the system message for EFBIG, that not all 100 entries went through, and that Failed() is true. A further write inside the interval must be dropped silently, with no reconnect attempt. The limit is then lifted and the clock advanced by 1000. After that, a write of "after" must succeed, followed by Disconnect.

The file contents are what the test pins down. In the text case the file must be exactly one BOM followed by each kept title and "after", each ending in CRLF. The fragment and "dropped" must not appear anywhere. In the binary case, decoding the titles must yield exactly the kept list plus "after", which shows that no torn record is left in the middle. The protocol's write and reconnect path probably needs to track where the last whole record ended and restore that position on reconnect. I still need to look at how it opens and appends today.